The transmit path reuses a cached send decision only when a packet matches the very last one sent. Traffic that alternates between two kinds of packets therefore re-decides every packet from scratch. A packet that matches the one before the last should also reuse that earlier decision, and the hardware output must stay unchanged.

Today PostPacket checks the packet against m_lastDecision through TakesTheLastDecision. On a miss it goes to DecideAndPostPacket, which rebuilds the record and overwrites that single decision. Two interleaved flows, such as two kinds of offload, keep evicting each other, so the fast path never hits. My plan is to keep two decisions, each carrying its own record and sent count, and look up the last one first, then the older one. A hit on the older one swaps the two pointers so it becomes the last. A fresh decision replaces the older one. Generation invalidation has to walk both decisions. The receive side's status-word cache gets the same two-entry treatment.

The test in this file needs to pin down that reuse is exact. After two differing records go out, sending the first record again has to produce descriptors identical to its first run. That includes its own context descriptor again when the other record's context differs, and none when they share one. I compare each new slot byte for byte against the earlier slots.